The script runner only reads a whole script from a file or a string. I want to pipe a script in on standard input with "-" as the path. Each line should run as soon as it arrives, so I can watch the output and act on the bench between two lines.

Today runFile opens the path with QFile, and run splits the whole script on newlines and loops over the list. That loop is where lineNumber_ gets counted, the window_.ended() check happens and each line is parsed. Reading all of stdin first and handing it to run would be the obvious shortcut. But it blocks until end of input, and that defeats the point of watching the bench between lines. So I pull the loop out into a private runLines that asks a std::function for the next line and stops on nullopt. run then serves its split list through a closure over an index, and stdin is served through std::getline on std::cin.

For stdin I strip a trailing '\r' so that piped CRLF scripts parse the same way. A getline failure means end of input. The header needs functional, and the source needs iostream and string. Tests should check that run still numbers lines and stops on quit as before. They should also feed "-" a multi-line input with CRLF endings and check that every line runs.